The `info` and `list` commands each build the board serial their own way, for both plain and JSON output. `info` and `user-data` also each define their own size for the user-data area. These copies can drift apart, so one command could show a serial or size the user-data area differently from another. The output users see today should stay exactly as it is.

Right now `Run` in this command calls `SerialText` on the board. For JSON, it writes "serial" as that text, or null when the text is empty, and writes "serial_hex" from `SerialHex`. For the plain line, it prints the text, or "hex " followed by the hex when the text is empty. The `list` command repeats the same branches word for word. I'll move both forms into the serial module next to `SerialText` and `SerialHex`: one returns the label for the plain line, and one fills the two JSON keys into a given object. Both commands then call these instead of branching inline. This keeps the empty-text case (null serial, "hex " prefix) in one place, so the two commands can't drift apart.

This file also declares its own `kUserDataSize` of 1024, and the user-data command declares the same constant. I'll drop both local copies and define it once in a shared header. I still need to confirm that this header is included here, because `ReadUserData` still uses the constant, and that its value stays 1024. A test should check that `info` and `list` print the same serial line and the same "serial"/"serial_hex" JSON as before, for both a textual serial and a non-textual one.